Each probe judge finds its place by a hard-coded number. The refused-instantiation judge passes 11 to judgeEachRun and looks up its own needs with findProbe("refused"), and its header comment calls it "Probe 11". The other judges do the same with their own numbers. Renumbering or reordering the probes means touching every judge, and the comments drift out of date. I want each judge to be given the probe it judges and to know it by name, not by position. Its verdicts for the refused-instantiation case should not change: report the refusal and stop, or go on without the instance, never call with the null instance.

Right now judgeRefusedInstantiation takes Runs and Settings. It calls judgeEachRun with the literal 11, the runs, findProbe("refused")->needs, and the two callbacks. firstRefusal decides a call is an instantiation through isInstantiation and then checks that it returned an empty instance. callOnNull scans the later calls for a "c" argument equal to "null". The record type is Record. The judge is tied to its number in two places, the literal and the header comment. It also fetches its own needs through a lookup, and probably every other judge repeats that pattern.

The shared judging code is moving to a form where judgeEachRun takes the Probe itself and reads the needs from it. So this judge should take a const Probe& and pass it through. It should not rebuild the needs, and it should not keep findProbe. The optional-functions judge still needs a filtered request list, but this one judges every run it needs, so the plain overload is enough. The runs parameter becomes RunSource& and the record type becomes CallRecord, to match the header. For the instantiation test I read call.role == Role::instantiate directly rather than keeping the isInstantiation helper, as the memory judge does too. I also bind the call to a local so the condition is easier to read. The header moves to judging.h, and the comment names the probe "refused" and no longer gives fmi2Instantiate or fmiInstantiateModel by name. The fix text and the judged/fromTheOutside logic stay the same.

Other things to check: the probe table must register this judge with the new signature, and every other judge has to switch the same way. A test should show that the otherGuid runs still give the same verdicts. A null instantiation followed by a call with c = null must fail. A refusal that is reported cleanly must not fail. A run with no refusal must still go through the brokenRun check.